The sources next to the engine headers reach them with parent-relative paths like "../engine/MvUtf8.h". That ties every file to its place in the tree. Engine headers should be included by a stable path rooted at the project source directory, so files can move and builds stay consistent.

Right now this file, and many siblings that use the archive, compress and extract sessions, reaches engine headers such as MvArchiveEngine.h, MvFileBase.h, MvReaderDamage.h and MvUtf8.h through "../engine/". That only works because of where the file sits relative to the engine directory. If the file moves, or if someone reads the include in isolation, it breaks or confuses. I'll write these as "engine/…" across all the affected sources at once, so the tree follows one convention and I'm not leaving half of it in the old style. Same-directory includes like MvArchive.h and MvDecoderRoute.h keep their bare names.

The "engine/…" form resolves only if the directory that contains engine is on the compiler's include search path for these targets. I probably need to check the build configuration and add it if it isn't there. I also need to confirm that no other "engine" directory elsewhere on the search path can shadow the intended one. The real test is a clean build of every target that compiles these sources. I'll also grep for any remaining "../engine/" includes I missed.